Opening the Druvel cable finds the device with one open and then opens it a second time. In the gap between the two, another program can take the device, and the open fails with "FT_Open failed". Opening should keep the device it finds so this gap no longer exists.

According to its own comment, the test FailsWhenAnotherProgramTakesTheDeviceFirst relies on OpenDruvel calling FT_Open twice: first for the search, then for the real open. The trace hook steps in on the second FT_Open, takes the device through FtEntries().FT_Open, and expects "Fatal error: FT_Open failed" with FtHandle left null. That test exists only because the search closes the device and opens it again. I plan to have the search hand over the handle it already opened rather than reopening, which probably removes the window completely. Adding a lock or retry around the second open would only shrink the window, not close it.

With a single FT_Open there is no second open for the hook to catch, so the test's scenario can no longer happen and I delete it. The remaining tests still need a check: any that count FT_Open calls or expect a close between search and open have to match the single-open flow. FailuresSayWhyOrCloseTheDeviceSilently still has to show that every failure after the search closes the handle it kept, and OpenAndStartNamesTheCable should still pass unchanged.